The extension worker tests count every entry in the request spool directory. A writer that is still working leaves its hidden temporary file there, so the count can rise too early and the tests become flaky. Only finished request files should be counted.

Right now `spooled()` in the extension worker test builds the spool path from `data_.path()`, `kGroup` and "requests", and counts every directory entry in it, or returns zero if the spool is missing. `spooledSoon` polls that count. A writer first creates a hidden temporary file and then renames it into place as NAME.json. Because of that, the count can reach its target while a request is still only a temporary file. The test then goes on as if the request were finished.

Instead of writing the filter again here, I want to call the shared helper in the test support module environment. That helper lists only non-hidden ".json" entries and gives back an empty list when there is no spool. `ModuleEnvironment::requests` and the Dolphin plugin test use the same helper, so all of them agree on what "finished" means. I need to include its header. A test should pin down that a dot-prefixed temporary file and a missing spool both give a count of zero.